When an 8-bit PCM sound is streamed through the ACM wrapper, the expected output size comes out twice too large. The sound then plays with about as much silence again after it. The expected size should match what 8-bit PCM actually yields.

In CACM::GetPcmFormat the expected output size is the sample count from wave_->GetSampleCount(), times 2 bytes, times f.channels. That fits compressed input, which the converter decodes to 16-bit output. Plain 8-bit PCM, though, probably passes through at one byte a sample. The expected size then doubles, and the stream consumer pads the gap with silence. I want to choose the byte width from the format read here: 1 when formatTag is WAVE_FORMAT_PCM and bitsPerSample is 8, otherwise 2. I am keeping the 64-bit product and the clamp to INT32_MAX.

I still need to check the pass-through path and confirm it really emits 8-bit data. If it widened to 16-bit instead, the 2 would be correct and the fix would belong elsewhere. A test should stream a short 8-bit mono and stereo PCM clip and check that the total bytes equal samples × channels. It should also confirm that 16-bit PCM and compressed formats keep the doubled size.